The renderer tests have grown past what is worth keeping. Several cases pin narrow details: signed tile numbering through LCDC, colour-mode map attributes and flips, the matrix of layer enables across system types, and lines that must leave memory untouched. They make the suite slower to read and costlier to keep in step with the code. I want the renderer tests cut back to a focused core, in line with the trimming going on in the LCD, I/O, sound and CPU tests. The remaining tests must still build and pass unchanged.

The renderer fixture now holds four tests I want to drop. LcdcSelectsTheMapAndSignedTileNumbering sets LCDC to the 0x9C00 map with tile data around 0x9000, then checks that tiles 0x00, 0x7F and 0x80 resolve to the signed locations and not to the decoys. ColourMapAttributesSelectPaletteBankAndFlips checks palette 3, bank 1 and both flips in colour mode. It also checks that the fourth byte of a colour entry is not copied, and that the attribute byte is ignored once CGB_MODE is 0. LayerEnablesCombineOptionsLcdcAndSystemMode is a nine-row table over system_type, CGB_MODE, LCDC and the three screen_layer options. LinesThatAreNotDrawnLeaveMemoryAlone compares a copy of GbMemory before and after rendering LY 144, LY 255, and LY 10 with screen_enable off.

None of this is a bug in the renderer. The cost is the tests themselves. Each one builds a lot of setup to fix a single rule, and the layer table is hard to read without its comment. The other test files are being thinned the same way. HDMA checks are leaving the LCD and I/O tests, and the sound mixing tests are being folded together. I want the renderer tests to match that scope and not keep cases the other suites no longer carry.

One option the code itself suggests is to fold these into table-driven tests, as the sound mixer tests are. For the renderer that does not pay off. The four tests share almost no setup, and the layer-enable test is already a table. Merging them would give one long test with unrelated asserts. Plain deletion keeps the remaining tests as they are.

Several things need a careful look after the deletions. The section comment about lines left alone and memory bounds stays, with only AnyRegistersVramAndOamDrawOnlyInsideTheCurrentLine under it. I should keep one blank line between the header and that test, as under the other section headers. Some fixture helpers and headers may now be unused. The removed tests used std::tuple, std::memcmp, std::make_unique, GbMemory, SetColour, TileRow, Pixel, Tag, Sprite and SolidTile. GreyColourPalettes is still used by ColourModePriorityRules, so it stays. For the rest, I need to check whether any remaining test still calls them before removing a helper or an include. The random-register test probably still needs memcmp and its own headers, so I won't remove includes blindly.

Edge cases here are about the build, not behaviour. Unused private member functions usually compile silently, but an unused include or a helper that becomes dead may trip stricter warning settings. So I'll confirm the target still builds cleanly. Removing the memory-preservation test also means nothing in this file checks the LY ≥ 144 early return or the screen_enable gate directly. The LCD test that still expects Drawn() to be 'D' covers only the normal drawing path.

No new test is wanted. The check is that the renderer suite still compiles and that its remaining cases are untouched. In particular, BackgroundWrapsAt256WithinItsMapRowAndColumn, WxAndWyBoundTheWindow, TilesAndSpritesTakeThePalettesTheirAttributesName, ColourModePriorityRules and the randomised bounds test must all pass as before.